Uploading with QFtp::put() from a sequential device whose size is unknown, such as a QProcess producing output, is unreliable. If the source has already finished and emptied into its buffer before or during the transfer, the upload can wait indefinitely for more data instead of completing. Such an upload should finish once the producer's output is exhausted, whether the producer is still running when put() is called or has already exited. The server file should match the output exactly, and the last progress report should give the byte count with a total of 0. This matters for piping generated data to a server.

In QFtpDTP::writeMore, when the next chunk read from the source is empty, the code decides whether the source is at its end. For a non-sequential device it uses atEnd() or a closed device. For a sequential device it requires that bytesAvailable() is not positive and that either m_sourceFinished is set or the device is closed. m_sourceFinished is probably set from a signal that the device emits when its read channel finishes. If that signal fired before the transfer hooked up, for example because a QProcess had already exited, nothing sets the flag. The device stays open with nothing left, so writeMore keeps returning and waits for a readyRead that never comes.

I will move the decision into a const helper, sourceEnded(), so the rule lives in one place and can grow. A closed device has ended. A non-sequential device uses atEnd(). A sequential device with bytes still available has not ended. Otherwise I trust m_sourceFinished if it is set. Failing that, I ask the device itself where its state is meaningful: a QProcess that is NotRunning, or a QAbstractSocket in UnconnectedState, has nothing more to give. Any other sequential device returns false, because it may only be empty for now, and ending early would truncate the upload. Asking these device types directly avoids depending on when a signal was emitted. This needs a QProcess include and a declaration in the class.

One edge case is a process that exits while its data is still buffered. The bytesAvailable check comes before the state check, so that data is still sent first.

The test runs seq 1 200000 as the source twice: once while it is still running, and once after waitForFinished. It compares the stored file with the expected text and checks that the final progress pair is (size, 0), confirming that no total was known. I also want to pin down aborting an upload in the abort test. The failure text should start with "Uploading file failed:\n", the server file should be smaller than the source, and a later get on the same connection should still work.